The wallpaper picture at the top of the status menu does not reliably fill the open menu. It should run from the menu's left margin to its right margin, with equal space on both sides, whatever width the menu opens at. That includes a menu widened by a long text item, a menu window kept at its device-pixel size on a display with a different scale (so it ends up wider than its items asked for), and pictures decoded for a doubled-density screen. Right now the picture can sit off-centre or stop short, which looks broken next to the aligned text rows.

The status menu's popup is a plain QMenu, and the thumbnail row is a widget action holding a ThumbnailMenuItemView. The existing tests check that view on its own: the picture spans its width and is cut at the top when it is taller. Nothing checks where the view ends up inside a real, open menu. My guess is that QMenu gives a widget action the width its items asked for when the menu was laid out. If the window is later made wider, for example when a menu kept at its device-pixel size moves to a screen of another scale, the row keeps its old width. That leaves a gap on the right and unequal margins. I need to confirm this in QMenu's layout code before relying on it.

The code suggests two fixes. One is to keep adjusting the view's own geometry from outside. The other is to give the popup its own menu class that lays the thumbnail row out across the window's real width, between the same margins the text items use, whenever the menu is shown or resized. I prefer the menu class, because the menu knows its own width and its item margins. So StatusMenu will construct a StatusPopupMenu for popupMenu_ instead of a bare QMenu, while the context menu stays a plain QMenu. The picture's device pixel ratio also has to be handled, so that a 2x image covers the same logical span as a 1x one and does not come out at twice or half the size.

The test should open the real popup and grab it. It then scans one row of pixels through the thumbnail's vertical centre for the picture's fill colour. It can then check three things:
- the first red pixel sits at the menu's margin, which I take from the left of the version item's action geometry;
- the last red pixel sits at the window width minus one minus that margin;
- the red pixels form one unbroken run.

I will run this over these cases:
- a short readout;
- a long cache readout that widens the whole menu;
- a window resized wider than its items (by 160 or 90 pixels);
- 2x pictures mixed into both the narrow and the wide cases.

Each case should be labelled with SCOPED_TRACE. The popup must be closed before the assertions on the collected pixels, so a failing case does not leave it open for the next one.

There are some edge cases. If the picture row is hidden, no red run exists, so the test asserts a non-empty run first instead of failing confusingly on indices. The test also needs QTest to wait for the window to be exposed, using the fixture's expose timeout.